The download queue's state is spread across loose flags for busy, stopping, reading, the pending removal of the active item, and a hand-over that re-enters itself. These can disagree, and the code that keeps them in step is hard to follow. The playlist question must also be answered on the spot, which blocks any desktop that wants to show a real dialog. I want the job and playlist intake to have clear, consistent states. The question should be answerable later, with out-of-date answers ignored. Without a window, the store should do nothing surprising, and its user-facing texts should be translatable.

Right now the store keeps `m_busy`, `m_stopping` and `m_reading` as separate bools, each with its own setter. Around them sit `m_removeActive`, `m_holdPreview`, `m_handingOver` and `m_handOverAgain`. Nothing prevents stopping from being true while busy is false. The hand-over pair exists only because a job that cannot start completes inside complete() and has to ask for another turn. The desktop hooks are five public std::function members, four of which the constructor fills with defaults. The clipboard default reaches into QGuiApplication, and the quit reply default really quits the event loop. `confirmPlaylist` returns a PlaylistChoice synchronously. The three child processes are ProcessRunners whose callbacks are posted back to the main thread by hand, and the destructor cancels each one.

I'm replacing the job bools with one `JobPhase`: idle, downloading, placing, stopping. The getters then derive their answers from it. busy() is any phase but idle, and stopping() is the stopping phase. Placing gets its own phase because moving the finished file cannot be cut short. A stop asked for during placing therefore just marks stopping and lets the placing finish first. Playlist intake gets a `ListPhase`: idle, listing, asking, and reading() means listing. The asking phase is what makes a non-blocking question possible. While it is open, further playlist links wait in `m_pendingLists` exactly as they do during a listing. readPendingLists() then drains them in order. A link that cannot be listed is queued at once so the next one gets its turn. Each question carries a number in `m_question`, so an answer arriving for a question that is no longer open can be told apart and dropped. askAboutPlaylist() and playlistAnswered() split the old synchronous call in two.

For the desktop, I'm moving the hooks into one type, `Desktop`, held as a single `desktop` member. The store no longer invents defaults. An empty member means no desktop: nothing to paste, the chooser treated as cancelled, no beep, the submitted link queued alone, and no quit reply. Quitting the loop is the app's business, not the model's. The folder chooser title and confirm strings leave the store along with `FolderRequest`. User-facing texts become tr() calls.

ProcessRunner gives way to `BackendRun`, which builds its own work folder and arguments from a kind, and emits Qt signals. The store then connects receiveList, receive and receiveInfo directly instead of posting lambdas. Those handlers now take the already-decoded event next to the raw line, and undecodable lines get a debug log. Finishing handlers get the exit status, so info runs gain infoFinished(). Owning the runs by unique_ptr lets the destructor become default; dropping a run stops its child.

The hand-over loop is restructured into closeActive(), startNext() and settleQueue(). begin() returns an optional error instead of completing reentrantly, so the hand-over flags disappear. `m_removeActive` becomes `m_dropWhenEnded`, which names the item to drop once its job ends rather than assuming it is still the active one. `m_thumbnailPassed` records the item whose picture was fetched last, so the loop need not rescan items before it. changeLink() takes over what `m_holdPreview` guarded, with an explicit choice about following the preview. The source files for the job end, playlists and info all need updating to match, and the app has to fill `desktop`.

Tests should pin down several things. busy, stopping and reading must follow the phases. A stop during placing must leave the file placed before the job ends. A second playlist link during an open question must wait and then be read. A stale answer must change nothing. Removing the active item must drop it only after its job ends. With an empty desktop, a playlist link must be queued alone and no quit must happen.